The main menu has no Layer menu. Today, New Layer, Duplicate, Delete, Layer Properties and merging several chosen layers are only reachable from the Layers palette or the command line. The Edit menu also lacks Copy Merged and Paste as New Image. Menu users need these commands, and they need command numbers that do not collide with the existing ones.

The command-id enum groups its document commands without a main-menu item under a comment. Layer commands there, such as kCmdLayerProperties, reuse the numbers of the Layers palette's requests. The catalogue's own commands (Merge Down, Merge Visible, Flatten, the selection shapes) run up to 35007. For the menu forms I could reuse the palette numbers, but those already mean "palette request". The menu items open dialogs, so they need ids of their own. I'm giving them a fresh block from 35020. That block covers New, Duplicate, Delete and Properties from the menu, a new Merge Layers, and Edit's Copy Merged and Paste New Image. I'm also rewording the old comment, since Merge Down, Merge Visible and Flatten now do appear in the Layer menu.

Elsewhere, the catalogue entries for rename and new layer point at the menu ids. Merge Layers needs the palette's chosen layers passed in through the command context. On the command line it takes a list of layer numbers counted from 1 at the bottom. Tests should pin the enabling rules: Merge Layers needs two or more valid chosen layers, and Merge Down is enabled only when the choice is just the active layer. A stale index must disable both. The merged layer keeps the lowest merged layer's name, and undo restores the stack.